The skin kit has to be told which host it paints for through an enum that lists Telqua among its values. Because of that, the shared kit carries knowledge of each library built on it. The library should instead hand the kit its own looks when it starts up, so the kit stays host-neutral. The skin settings and color headers also belong with the painting code.

Right now vemomix_begin calls SetSkinHost(SkinHost::Telqua) and then ResetSkinSettings(SkinHost::Telqua). The skin kit picks the library's looks from an enum value, so Telqua's look has to live inside the kit. The kit is already configured by the host library at entry, so the simplest move is to let the library build its own profile, TelquaSkinProfile(), in fxwindow and pass it to SetSkinProfile. After that, ResetSkinSettings needs no host argument, because the profile has already been set. I'm keeping the order the same, profile first, then reset, then Engine().Begin, so the frames created during Begin already see the library's looks.

SkinSettings.h and SkinColor.h move to skin/paint. Every includer needs updating, including DynamicsPage and the preset dialog code. Other callers of SetSkinHost or ResetSkinSettings with an argument probably exist and still need a look. A test should check that after vemomix_begin the active settings match the Telqua profile.